Making a release lists the regular files under the source directory, then reopens each one by its path later to hash and copy it. If a listed file, or a directory on its way, is replaced in between (by a symbolic link, a FIFO or a different file), the release reads whatever sits at that path now. It can follow a link outside the source or block on a pipe. A release should hold only the regular files it listed. If one was replaced before it is read, publishing should stop with a clear error naming the file.

Today `collect_source_files` walks the tree by path. `sorted_names` opens a `DirStream` on `m_root / relative`, each entry is classified with `link_status(path)`, and a subdirectory is entered by recursing on the joined path. A `SourceFile` keeps only the key, the full `path`, the size and the executable bit. Later, `copy_hashed` and `read_whole` call `open_fd(source, O_RDONLY)` on that path. That call resolves every component again and follows a final symbolic link. Nothing ties the file that gets read to the one that was listed.

The root of the problem is that the listing and the reading resolve names independently. I want both to go through the same directory objects. `DirectoryHandle` already offers `list()`, and I expect it to offer `entry_status` and `open_directory` as well; this still needs a check. I open the root once as a handle, list through it, stat each entry relative to it, and open each subdirectory from its parent's handle. The handle is shared through a `shared_ptr<const DirectoryHandle>`, and each `SourceFile` keeps that directory plus the bare `name`. A directory renamed or swapped after listing then no longer changes what gets read. I also record `device` and `inode` from the listing's status.

To reopen a file, I add a `DirectoryHandle::open_entry` that always adds O_NOFOLLOW, and a function in this file, `open_listed`, that the store code calls in place of `open_fd`. I considered just comparing `link_status` with `fd_status` by path. That leaves a window and still follows intermediate components, so I am not doing it. Instead `open_listed` opens relative to the stored handle with `O_RDONLY | O_NONBLOCK | O_NOCTTY`. O_NONBLOCK matters because an entry swapped for a FIFO would otherwise hang the open, and O_NOCTTY keeps a device node from becoming a controlling terminal. After opening, `fd_status` must report a regular file with the listed device and inode, or the result is the "was replaced while the release was being made" error. The same error covers an ELOOP from the open, which is what O_NOFOLLOW gives when it finds a link. I detect that by comparing the error's message with `os_error(ELOOP).message()`. That is awkward; a proper errno accessor would be better if the error type gets one. Any other open failure keeps the usual "open" context.

There is a cost: every directory handle stays alive for as long as any of its files is listed. A deep or wide tree holds many descriptors at once. So the release command raises its open-file limit before listing, with a comment saying why. Whether the raised limit is enough for very large trees probably still deserves a look.

The callers follow on from this. `store_file`, `copy_hashed`, `read_whole` and `copy_checked` take a `SourceFile` instead of a path and size. `read_whole` takes its capacity from `source.size`, and error messages use `source.path`. The header therefore includes the source tree header. The existing "changed while the release was being made" check after copying stays where it is, for files edited in place.

Tests should list a tree, then mutate it before storing. Replacing a file with a symbolic link must fail with the "replaced" message rather than read the target. Replacing it with a new regular file (a new inode) must fail the same way. Replacing it with a FIFO must fail promptly and not block. Renaming a listed subdirectory and putting a different one at its old name must still read the originally listed files. An untouched tree must publish exactly as before.